The test sources for the Nanoleaf service, including the mDNS discovery tests, are formatted by hand and inconsistently. Includes are out of alphabetical order, namespace braces sit on the same line in some places, braced initialisers are spaced differently from file to file, and long assertions run past the line width. Every edit therefore brings along unrelated whitespace noise, and the tests read differently from the rest of the code. The test files should follow the project's single formatting style so that later changes show only real edits. Test behaviour must not change.

This discovery test checks that each answering device is announced once, by instance label and sender address, and that a broken mDNS answer does not hide the good ones. The code is sound. The problem is layout. The includes list common/logwatch.h after service/nanoleafapisync.h, which breaks the sorted order of the project headers. The anonymous namespace opens its brace on the same line. Braced initialisers such as QStringList{"END"}, Announced{{...}} and QJsonObject{{"mdns", fault}} have no inner spaces. The expected set in twoDevicesAreAnnounced is wrapped by hand with aligned continuation. The sibling test files have the same drift, with different pointer and reference spacing, aligned argument continuations, and comments padded with two spaces.

I want one mechanical pass that leaves these files as the project formatter would write them. Hand-fixing a few spots would drift again, and a looser rule would not get rid of the noise. The style is visible in the sibling files. Braces for namespaces and classes go on their own line. Braced lists get spaces inside, as in QStringList { "END" } and { { "mdns", fault } }. Continuations are indented one level rather than aligned to the open parenthesis. Long expressions are broken at the line limit, and trailing comments get one space before the slashes. Includes are sorted within their group, so logwatch.h moves to the top of the project headers. The Qt headers keep their own block.

The only change that touches anything the compiler or runtime reads as a string is the SIGNAL(bonjourGetIpName(QString,QString)) argument, which becomes SIGNAL(bonjourGetIpName(QString, QString)). I am relying on Qt normalising signal signatures before lookup, so the spies still resolve. That is worth confirming by watching the spy counts rather than assuming. The same change applies to every QSignalSpy here, while the connect calls in the sibling tests name refreshIsPaired() and showTokenPage(int), which have no comma, so their strings stay as they are. The string-based invokeMethod calls to searchDeive_noBonjour take a plain method name with no signature, so nothing in them changes and the odd spelling stays as it is.

Reordering includes carries a small risk. If a header only compiled because another header came before it, the new order could expose a missing include. Here logwatch.h now comes first, so it has to stand on its own, and in the sibling file deviceregistry.h moves below privatenetwork.h. Both need a clean build to confirm. Re-wrapping the long QCOMPARE over the Announced set keeps the extra parentheses around the braced list, which the macro still needs because of the commas inside it.

Nothing else in the logic changes. Fixtures, the fault data rows, the timeouts and the expected device names and addresses stay exactly as they are. The other test files, for the registry, the autopilot and the simulator stream, get the same treatment in the same step so the style is uniform across the suite. If the style rules are not yet written down for the formatter, they need to be. Otherwise the next run would undo this.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing suite still builds and that every test keeps its current outcome. In particular, the spies on bonjourGetIpName must still see two announcements in the two-device case and one in each fault row. Running the formatter over these files a second time should then produce no further changes.